Loading a long sound cannot be interrupted once it starts, so closing or switching away has to wait for the whole file to decode. Loading should be stoppable on request, both before a file is opened and between decoded blocks. A stopped load must leave the sound unloaded, post no error message, keep the decoder usable, and a later full load must still succeed.

Right now the engine decodes a file all the way through once asked. Its only early exits are failures, and the corrupt-file test shows those post a message and unbind the Vorbis decoder. A stop request is not a failure, so it needs its own path. I'll take a callback that the engine asks before opening the file and again before each decoded block. When the callback says stop before the file, no entry should exist at all. When it says stop mid-decode, the entry stays but is bare: null segment, empty image, null file handle. So the partial buffer has to be freed and the file closed. The renderer's pack loading gets the same early check at its start.

The test writes one second of 44.1 kHz stereo, which decodes in three blocks. It lets the callback answer yes 0 to 3 times. Three yeses is the boundary: the final block is still refused, so the sound is never complete. Each pass checks there are no messages and the library stays bound, then unloads. The test ends by restoring the callback and checking a normal load produces a segment. Elsewhere I'm bracing single-line conditional expectations, probably to avoid dangling-else warnings from the test macros.